The benchmark baseline for importing a logger file goes through the store's own import routine. That routine is about to become a fast bulk path, so the baseline would speed up with it and stop showing what an import used to cost. The baseline should keep the old behaviour on its own: every line decoded separately, every record inserted one by one through the ordinary query interface, with indexes and counting triggers kept up to date per row and the default page cache. It must still produce the same log contents and return the same count.

Today importLogger in the baseline namespace reads the file line by line, opens a fresh windows-1251 QStringDecoder for each line, and gives each parsed record to QsoStore::import through its callback. The decoding cost stays as it was, but everything after it is the store's code. QsoStore::import is moving to bulkWrite, which enlarges the page cache, turns off counting, and drops and rebuilds the qso indexes when the table is empty or being cleared. A baseline built on that would get all of those gains, and the comparison would mean nothing.

So I write the inserts out in the baseline itself, using the store's connection and the sql helpers. I open a Transaction, run DELETE FROM qso when deleteFirst is set, and prepare one INSERT with the thirteen columns. For each line I bind the fields in column order and exec it, calling sql::fail on an error. Counting stays on, so the file's triggers update the totals on every row, and the indexes are maintained row by row. I bind a null field as an empty string, which is probably what insertQsos does. That matters because the output has to match the current code byte for byte. After the commit I send notify(LogChange{}) and return the count. Two things still need a look: whether the store makes its connection and notify available to this code, and whether leaving out changedElsewhere is harmless for a baseline run. The header db/sql.h has to be included.

A test should import the same file through the baseline and through QsoStore::import, with and without deleteFirst. It should then check that the returned counts match, that the rows match field for field, empty fields included, and that the trigger-kept totals agree with the row count.